The braced lists of model element kinds in TModel::RefreshSnapData, and in the related test helpers, are wrapped in a layout that does not match what the project's formatter produces. Re-wrap them so formatter runs stop reporting them, with no change in behaviour.

In RefreshSnapData the loop over kinds that fills FSnapVertices lists meGeology, mePlates, mePointLoads, meLinearLoads, meAreaLoads, meJetFields and mePileFields. The list is aligned under the opening brace after the loop variable. The comment above the loop says the order must follow how Vertices and Sides visit the kinds, so a search over any set of kinds meets objects in the same order. For that reason I keep the elements and their order exactly as they are. I only break after the colon and let the list continue on the next lines with the normal indent, the way the formatter lays it out. The loop over kinds that fills the sides list just below stays as it is.

The test files have the same kind of drift. There is the pair list in the polygon generator and the TModelElemetSet initialiser for kinds. These get the same whitespace-only treatment, and again no values or order change. No test needs to change for this. The existing snap comparisons, which compare model and underlay vertices and sides at random points, should still pass unchanged, and that confirms the order is the same. Running the formatter afterwards should leave these lines alone.